vlmbench cannot take a test suite from a source that can be read only once: a pipe on standard input (`-f /dev/stdin`), a shell process substitution (`-f <(…)`), or a FIFO. These should work just like a regular suite file. The run should succeed, write nothing to standard error, run each test once and produce a report. This matters because scripts often generate suites on the fly instead of writing temporary files.

The symptom is that vlmbench fails on a suite it can read only once. My guess is that the suite loader opens the path more than once, or seeks or rewinds the stream. That could happen when it first checks the file and then parses it, or when it reads it for the report and again for execution. A pipe or FIFO yields its content on the first pass only, so a second pass sees nothing or blocks. I still need to check the loader to confirm this. The fix I'd rather make is to read the suite into memory in a single pass and parse from that buffer. The alternatives are special-casing non-seekable files or having callers write a temp copy, and both keep the multi-read logic around.

I'm pinning this down with a table-driven test using a tiny suite: one `multiple_put` test of size 4 and count 3. Each row goes through `/bin/bash -c` with vlmbench, the suite, the report and a FIFO path as positional arguments. The three rows cover `cat` piped to `-f /dev/stdin`, process substitution `<(cat …)`, and a `mkfifo` fed by a background `cat`. For each row I expect status 0 and empty stderr. The done line for 3 entries of 4.0 B on thread #0 must appear exactly once, which rules out a duplicated or skipped run. The report must have exactly one row. Standard input for the bash process is `/dev/null`, and a 60-second timeout guards against a FIFO that hangs.